Looking up a capability's values by selector always uses one fixed capability vocabulary. Documents from other releases use different selectors and capability names, so they cannot be queried correctly. The selector-to-name mapping should follow the release the caller is working with. Existing callers should keep working unchanged.

Today GetSpecificKespInfo turns the selector into a capability name through the global kCapabilities table from prefs_vocabulary.h. It then reads that collection from the list and measures or copies its values into fixed-width slots. The name lookup is tied to one vocabulary, so a caller handling an older release gets the wrong name, or none, for a selector. The media conversion is being moved to release profiles in the same way, so I want the lookup to read capabilities from a ReleaseProfile passed in.

I add a trailing ReleaseProfile parameter. In the header it defaults to BuildRelease(), so existing call sites compile as before. Inside, I call release.capabilities.ValueOf(selector). The prefs vocabulary include is no longer needed here. An empty table view gives no value, which hits the same false return as an unknown selector. A test should check that a selector resolves to different names under different profiles. It should also check that the default argument matches the previous behaviour, and that an unknown selector under a given profile still returns false and writes nothing.